The thread pool has two lifecycle problems. First, workers removed by shrinking the pool are joined only when the pool is stopped. A program that grows and shrinks the pool many times therefore keeps every ended worker's thread unjoined, along with its mapped stack, until the pool stops. Ended workers should be cleaned up as the owner goes on resizing. Second, a job pushed after stop() sits in the queue, holding whatever it captured, until someone clears the queue. Such a job should be discarded right away so that its future reports broken_promise at once.

Today resize() shrinks the pool by setting the stop flag of each surplus worker and moving its thread into retiredThreads. Only stop() walks that vector and joins the threads. A retired worker finishes its current job and returns, but an unjoined thread keeps its stack mapped. Repeated grow/shrink cycles therefore pile up dead stacks, and the header's own promise that retired workers "end on their own" does not cover releasing them. Separately, enqueue() pushes onto jobQueue with no check. After stop() has run its final clear_queue(), a late push just sits there, and the existing test has to call clear_queue() by hand to see broken_promise.

For the retired threads I need a way to know a worker has actually ended, so that join() returns at once and resize() never blocks on a worker still finishing a long job. I'll give each slot a shared ended flag alongside stopFlags. In set_thread I'll wrap the loop so the flag is set after loop() returns, as the thread's last act. resize() then sweeps retiredThreads at the start: it joins and erases the entries whose flag is set and leaves the rest for a later resize() or for stop(). I'm not joining retired workers inside resize() unconditionally, because that would block the owner on whatever job each was running. I'm also not detaching them, because they capture `this`, so they must not outlive the pool. The sweep runs only on the owner's thread, like everything else touching retiredThreads. endedFlags has to be resized in both branches of resize() and cleared in stop(). Each retired entry keeps its own shared_ptr to the flag, so shrinking the vector is fine.

For late pushes, I'll add a `stopped` bool guarded by poolMutex. stop() sets it under the lock after joining all workers and before its last clear_queue(). enqueue() takes the lock before pushing and returns early if `stopped` is set, which lets the unique_ptr delete the job along with its captures, so the promise breaks. Moving the lock ahead of the push means every enqueue is ordered against stop(). Either the job lands before `stopped` is set and the final clear_queue() deletes it, or it sees `stopped` and is dropped. The comment on poolMutex must stop saying it serves only wakeCondition.

One edge case is a worker that failed to start. Its slot stays empty, and its ended flag stays false forever. If that slot is later retired, the sweep skips it until stop(), which tolerates a null thread. That is harmless. The flag is written after loop() returns, so a thread seen as ended really is past its job.

Tests should pin down two things. First, a push after stop() yields broken_promise without anyone calling clear_queue(), and the captured shared_ptr's use_count drops back to 1. Second, on Linux, a few hundred cycles of growing to two, running a job and shrinking to one should not grow VmSize by anything like a stack per cycle. The bound should be loose enough to allow a few workers that are still ending.